The time stamp writes its seconds differently by language: two digits in French ("06h49mn05s") but bare elsewhere ("10h05mn7s"). The stamp should look the same in every locale, with the seconds never padded, so its format is predictable whatever language the user runs.

Today `GetTimeStamp(when, locale)` builds the hours and minutes from the locale's short time format, swaps ":" for "h", then appends "mn", the seconds and "s)". The seconds come from a small helper in the anonymous namespace, `Seconds`. It checks `locale.language() == QLocale::French` and, only then, pads the number to two digits with '0'. That one branch is why the seconds' shape depends on the language. I could pad everywhere instead, but the documented form elsewhere is the bare number. So I am making the seconds plain `QString::number(when.time().second())` in every locale and deleting the helper. It probably has no other caller, which I still need to confirm.

The hours and minutes part keeps following the locale exactly as before. The header comment on `GetTimeStamp` must stop promising two digits in French and say the seconds are unpadded (7 gives "7"). A test should run a French locale and a non-French one at 7 seconds and expect "mn7s)" from both. It should also check 0 seconds gives "mn0s)". Any existing test that expects "05s" under French needs a look.